The library writer can define datasets for the global property, coordinate systems, units, sets and analytic surfaces. It cannot yet define them for materials, element properties, solution properties, tabulated curves, restraint and multipoint-constraint cases, initial conditions, load cases or contact pairs. A model holding any of these cannot be written out completely, and the loader has nothing to read back. I want definers for these families that follow the existing dataset names, identifiers, groups, descriptions and link attributes. I also want the load-case probe to find distributed moments stored per face node as well as per face.

Today the definers in this area cover object families such as the global property, which the ObjectFamilies test checks by name and attributes. The helper that calls vdm_LibraryDefOne and then sets the "Model" and "Description" attributes, DefDescribed, sits in an anonymous namespace in the implementation file. The families that a full model carries beyond those (materials, element and solution properties, curves, and the per-case restraint, constraint, initial, load and contact datasets) have no definer at all. The loader is meant to read all of these in turn once its probes find them, so the writing side has to produce matching datasets.

I am adding definers for each of these families. The properties and curves take their table or list. The case and pair definers take the library, the table and the case key, all but the multipoint-constraint one also the model's node count, the load-case and contact-pair ones the element count as well, and load cases also take the element-node count. The new definers need the same define-then-describe step as the existing ones, and some of them probably belong in another source file. So I am making the helper public as vdm_LibraryDefDesc rather than copying it, and pointing the existing node table, element table, coordinate system and units definers at it. I declare vsy_List forward in the header because solution properties come as a list.

Several edge cases matter. A null table, an empty table or list, and a key the table does not hold must define nothing. An index dataset is left out when the case's entities are exactly 1 up to the node or element count, so INIT.DOF.N:1 gets no Link.Index and LOAD.TEMP.INDX.T:1 does not exist, while rates at only two nodes do get INIT.DOFDOT.INDX.T:1. The constraint size dataset appears only when sizes are unequal, which means MPC.SIZE.T:2 should be absent. A complex load case uses the pair data type and carries two table ids per face. A contact pair without a name gets no Name attribute, and a case with no name gets no name dataset.

The new test first calls every definer on missing, empty or non-matching inputs and expects no datasets. It then runs them over the shared test model for keys 1 and 2 and indexes each row, written as "name length rows columns type identifier", by its name. It compares a fixed set of expected rows, checks that the absent names stay absent, and checks the attributes. These cover the material Model and Description, the Link.Index and Link.Size links, the full attribute map of LOAD.CONC.N:1, the descriptions of table-id and index datasets, Structure and DataType on the face-node and element-node loads, and the contact Name and slave-area link. The test needs the list header and the test model header.

On the probe side, vdm_LManFindLCase for load class 3, kind 7 should report a LOAD.DMOM.FACE.EFN dataset alongside the face form. I am adding "LOAD.DMOM.FACE.EFN:4" to the probed names in ModelFamilyProbes. Its position in that list makes it index 17, so that query must now return 8 and 17. I still need to check whether the probe code already matches the EFN structure for this kind or needs changing as well.

The risk worth pinning is silent drift in sizes and identifiers. A wrong row count or data type would still write, but would fail when read back, which is why the test compares the whole row strings and not just names.